Today the importer needs the model and the reflections as separate files: a structure file plus an .hkl or .fcf. Many structures are deposited as one CIF that carries both, either as an embedded SHELX res/hkl pair or as a _refln_ loop. Users want to import straight from such a deposit, passing it with --cif, without first splitting it by hand. Anything the importer notices while reading that deposit should show up in the import report.

At present read_structure returns an empty Crystal when no structure file is given. Otherwise it picks read_shelx or read_cif_crystal. read_reflections chooses between the fcf path and the hkl path, and for hkl it uses the structure's HKLF setting. A deposit fits neither path, because one file supplies both halves. Option parsing already sets o.cif and marks use_atoms for it. So the cleanest hook is at the top of each reader: if o.cif is set, hand off to new deposit readers, read_deposit_model and read_deposit_reflections, declared in a new deposit header. The alternative would be to thread the deposit through the structure/hkl/fcf branches, and that would tangle the shelx-versus-cif logic.

Reading a deposit may produce notes, for example which embedded block was used, and these have to reach the user. In put_together I append head.notes to rep.notes. That is unconditional and independent of use_atoms, unlike the model warnings. I need to check that the header type carries notes. Tests should cover two cases: a deposit with embedded _shelx_res_file/_shelx_hkl_file, and one with a _refln_ loop only. Each should yield the same cell, symmetry and reflections as the split files, and its notes should appear in the report.